When the history file's size cannot be determined, appending to it treats the file as new and writes the UTF-8 mark and column header again, possibly in the middle of existing history. Only a file known to be empty should get a header, and appending must not corrupt it.

Append caches the file length in size_ and fills it from FileSize() when empty. The header test is "!size_ || *size_ == 0", so a failed lookup counts the same as an empty file. An existing file that merely could not be examined then gets the mark and header again. After a successful write, the code also dereferences size_ to assign value_or(0) plus the bytes written. When size_ is empty, that assigns through an optional with no value, which is undefined behaviour. Even if it worked, it would record a made-up length.

I will write the header only when size_ holds zero. I will add the written byte count only when the size is already known. Otherwise I leave it unknown, so the next call asks FileSize() again, as the failure path already does through reset(). I still need to check that FileSize() reports 0, and not an empty result, for a file that does not exist yet. Otherwise a brand-new history would never get its header. Tests should cover three cases: a new file gets the header once; a failed size lookup adds no header; and appending after an unknown size does not fake a length.